The ad form send tests build their fake site replies by brace-initialising FakeReply with just a string, so they depend on the body being its first field. That breaks, or silently fills the wrong field, as soon as the reply's layout changes. The tests should set the reply body explicitly so they keep compiling and keep meaning what they say.

Today the tarvex_img handlers in two tests return FakeReply{...} with a JSON string such as {"error":1} or {"error":0}. That is aggregate initialisation by position: it only works while the body is FakeReply's first member, and probably while the struct has no user-declared constructor. If FakeReply has gained a field ahead of body, or a constructor, these lines stop compiling or fill the wrong slot. Either way the upload-failure and retry tests lose the error codes they depend on.

I would rather not use designated initialisers at each call site, and I don't want to add a string constructor to FakeReply itself. Instead I'll add a small static helper to the AdFormSendTest fixture. It default-constructs a FakeReply, sets its body and returns it, so the field is named in one place. It also keeps the return type explicit, which the handler in PicturesThatFailAreSentAgainToTheSameAd needs because it has two return paths that must agree. Any other test in this fixture that still constructs replies by position probably needs the same treatment, so that is worth a look. The tests themselves should behave exactly as before. The third upload still blocks until it is released, and the first failed image is still resent to the same ad.